The knob renderer draws its skirt and its cap with the same upper-left-lit disc gradient, but each spells out its own pattern setup, fill and cleanup, with hand-picked gradient endpoints that are not tied to the disc radius. The result is duplicated code, and the lighting proportion drifts if anyone resizes a disc without also fixing its endpoints. I want the skirt and cap to share one way of filling a lit disc, with the gradient span derived from the radius, so both surfaces light consistently and future round parts can reuse it. The knob should look essentially unchanged.

Right now DrawKnobFrame builds two linear gradients by hand. The skirt runs from (cx − 9, cy − 9) to (cx + 9, cy + 9) using knobSkirtLit and knobSkirtShade, then fills an arc of radius 10.3. The cap runs from ±6 using knobCapLit and knobCapShade and fills an arc of radius 7.0. Apart from the numbers and colours the two blocks are the same: create the pattern, add two stops with AddStop, arc, set the source, fill, destroy. The endpoints are literals that have nothing to do with the radius, which is the real weakness. If the radius changes, the highlight shifts unless someone remembers to update the offsets too.

I'll pull this into a small helper that takes the centre, the radius and the lit and shade colours, and computes the gradient half-span as a fixed fraction of the radius. A factor of 0.87 gives about 8.96 for the skirt, against the current 9, and about 6.09 for the cap, against the current 6. That is close enough that the knob should look the same. The obvious alternative is to pass the endpoint offset in explicitly, which would keep the rendering pixel-exact, but it keeps the magic numbers that cause the drift. Tying the span to the radius is the point, so I accept a sub-pixel change in the gradient. The shine highlight is radial with its own offsets and alpha stops, so it stays as it is.

The helper owns the pattern's lifetime: it destroys the pattern after the fill, just as both blocks do now, so there is no leak. It does not save or restore the cairo state. The source it sets stays current afterwards, which matches the present behaviour, because both the grip ridges and the shine set their own source next.

If there are golden-image or pixel-comparison tests for the knob frames, they may need new references, because the gradient endpoints move slightly. That needs a check. A useful test renders a knob at a few values of t, with and without zmodRing, and compares it with tolerance against the previous output, pinning that the skirt and cap still shade from lit at the upper left to shade at the lower right.